Captions that are wider than their control are currently cut short at once. Before cutting, a control should be able to draw such a caption in a smaller size of the same font, so that longer captions such as translated button labels stay readable. Controls that don't ask for this should keep today's look.

Today `Control::draw_caption` takes the control's rectangle, deflates it by `text_margins_`, and passes it straight to `draw_text` with the control's font. A caption wider than that box therefore gets cut immediately. Some captions should shrink first. The helper beside `draw_text` will do the fitting: it steps down through cell heights of the same face to a floor of `kSmallestFitPercent`, and only adds an ellipsis past that floor. Making every control shrink would change how existing pages look, so I'm adding an opt-in `fit_text_` flag. It defaults to false and has a chainable `set_fit_text` setter, like the other text setters, and a `fits_text` getter.

I'm pulling the margin math out into a public `caption_rect()`. Both drawing paths can then share it, and tests or layout code can check the exact box the caption is fitted to. `draw_caption` then branches between `draw_fitted_text` and plain `draw_text`, and both use the same rect, format, colour and font. Tests should check three things. With the flag off, drawing is unchanged. With it on, a caption that already fits keeps its own font. An overlong caption either gets a smaller font or, past the floor, is cut. A null font should fall back to the default.